When a story reaches its end, the final page is drawn in the default colours rather than the colours its last block set, because the end-of-story reset happens before the page is handed to the host. The last page should keep the colours the reader saw while that block ran. The saved state should still hold the reset colours so that the next reading starts fresh.

At present InterpretBlock walks the block, and at the end, unless the walk was stopped, it calls host_.ResetPage(page_lines_, state_). At the end of the story, the walk has probably already put state_'s text and background colours back to their defaults, as part of the reset and save. So the host draws "The end" in the reset colours. I don't want to stop that reset: the state that is saved and used for the restart should be the clean one. Instead, in PageSteps::PageEnds I'll capture state_.text_colour and state_.background_colour into page_text_colour and page_background_colour. I'm assuming PageEnds runs before the end-of-story reset, and that ordering still needs a check. For kEndOfStory, I'll draw from a copy of state_ with those two colours put back in, then return.

The other block ends keep passing state_ unchanged. The page fields start at kDefaultColour, so if PageEnds never runs, the drawing falls back to the defaults. To test this, FakeHost needs to record the colours ResetPage receives. The existing end-of-story test should then check that the page uses the block's background (3) and text (4) colours, while session.State().text_colour stays at the reset value of 16.